Replacing an earlier file whose group has less access than others, such as mode 0604, leaves the temporary file briefly readable to the earlier file's group. While it is being made it still carries the run's group, so that group's members count as "others" and can open it and keep the descriptor afterwards. The file should give its group and others only what the earlier file gives both, until it has the earlier owner and group. Separately, when a failed write's temporary file cannot be removed, nothing says so. The error message should name the temporary file that is left.

In makeReplacement the temporary file is created with safeForAnyGroup. At present that keeps the owner and others bits of the earlier mode as they are. The group bits are cut down to those that others also have. This covers an earlier file that gives its group more than others. It does not cover the reverse. Take 0604: the result keeps 04 for others. Until the chown to the earlier group takes effect, the file's group is the run's own. Members of the earlier file's group who are not in the run's group then fall under the others bits, and they can read a file the earlier mode shuts them out of. Whatever descriptor they get survives the later chown and chmod.

So I want one common allowance for both classes: the bits that group and others both have in the earlier mode. That value is ((wanted >> 3) & wanted & 07). I apply it to both the group and others positions and keep the owner bits whole. For 0604 this gives 0600, and for 0640 it gives 0600 too. I'm splitting the old 0707 mask into owner and others masks with a named shift, because the two classes are now built separately. The final bits still come from the earlier file. The comment should also say that where the run cannot give the file the earlier owner or group, as with a non-root user over another's file, it still gets the earlier bits.

The second problem is in closePathwayFile. On a failed close with placing::temporary, the result of ::unlink on openPartialName is thrown away. I'll store it in madeFileLeft. The existing "; it is left and may be incomplete" text is about a file at the name itself, so I'll limit it to placing::ownName. For the temporary case I'll append "; NAME is left" as a separate clause outside the else-if chain. It can then follow "; an earlier one is kept", which is the usual state when a temporary replacement fails. The header's description of the message and of the two-runs guarantee needs to match.

Tests should pin down a few things. One is the mode passed to openat for the partial name when the earlier file is 0604 with a foreign group, which should be 0600. After the run, the earlier group and 0604 should still be there, with the fresh contents. The group-membership test should take the owner and mode as parameters. Then it covers the case where the earlier file is someone else's and the result becomes the user's own with the earlier bits. The tracing helper should record a descriptor only for a successful, chosen open, so that a failed open doesn't overwrite an earlier match.